Numbers typed into edit boxes currently reach the database as text. Callers then compare them by going through double, for example a price against the cost price, or paint consumption against zero, which is imprecise. A price with more digits before the decimal mark than a money column (numeric(15,4)) can hold is not caught, so the write fails later. Typed numbers should come back as exact decimals. Prices and other money amounts should be refused up front, with a clear message, when they are too large for the field.

Today dbNumber trims the text and runs it through ToDbDecimal. It rejects anything that is not a number and returns the text in server notation as a QString. readNumber shows "Неверное число в поле «…»" and focuses the box on failure. Callers do arithmetic on that string. TForm44 converts it to millionths via toDouble and llround, and the item card checks ralCons.toDouble() > 0. Nothing limits the size, so a price that is too large only fails when the insert runs against numeric(15,4).

I'll have dbNumber return a platform::db::Decimal, produced by Decimal::parse on the normalized text, so callers compare exactly with sign() and operator<. Text like "1e9" now reads as not a number. readNumber gains an optional maxIntegerDigits. When it is positive and the number's integerDigits exceeds it, a separate "Слишком большое число…" message is shown, the box is focused and nullopt is returned. The default of 0 keeps every existing caller working as before. A thin readMoney passes kMoneyDigits = 11, the 15 total digits minus 4 decimals. The constant lives in the header so it can be named where money is described. I'd rather have that than a bare 11 at each call site.

The price boxes in TForm10 and TForm44 switch to readMoney. ItemNumbers and paintFlag take Decimal. Every other caller of these two functions needs a check that Decimal binds as a parameter where the QString did. Tests should cover "12,5" and "12.5" both giving 12.5, an empty text giving 0, and rejection of "1,2,3", "1..2", "abc" and "1e9". At the boundary, 11 integer digits passes and 12 is refused by readMoney.